A program that links the installed C library, run from its own location, does not pick up the packaged signature set. The set installed under PREFIX/share/kelvanor/signatures is only found when the host executable or the working folder happens to sit next to it, so the engine quietly runs with only the built-in test signature. An installed library should find the set installed with it, whatever the host program's location or working folder. The header should also say exactly where the set is looked for, and when and why kelvanor_init answers -1.

Today load_bundled_signatures uses KELVANOR_SIGNATURES_DIR when it is set. Otherwise it walks candidate_folders(executable, working_dir). That list holds four folders beside the running executable: "../Resources/signatures", "signatures", the parent's "signatures" and "../share/kelvanor/signatures". After those come "signatures" and "../signatures" in the working directory. The first folder that holds the manifest is loaded and its result is returned. The header only says the database holds the test signature "and the packaged baseline set where one is found". It says kelvanor_init fails for "a signature set that cannot be loaded" without saying where that set came from.

That search works for the project's own executable but not for a foreign host. If the host is /usr/bin/host and the library lives in PREFIX/lib, none of the candidates reaches PREFIX/share/kelvanor/signatures. The search is anchored on the wrong program file. What I need is the file this code was loaded from. platform::paths::loaded_object_path, given the address of load_bundled_signatures, gives me that. I pass it to candidate_folders as a new first argument. I apply the same four relative folders to it through one lambda, first for the library and then for the executable.

I considered two alternatives. Baking the install prefix in at build time would break a copy moved after `cmake --install --prefix`. Telling every user to set KELVANOR_SIGNATURES_DIR pushes the problem onto them. Looking beside the library first is right because the set installed with a library matches that library. When the code is linked into the executable, the library path equals the executable path. push_unique then drops the repeats, so the list is the same as before.

Edge cases come next. The first folder holding the file still wins even when that file fails to load, and the failure is returned unchanged. The header has to say this and tell the user to fix or remove the file or set the variable. An empty KELVANOR_SIGNATURES_DIR still counts as set, since the code tests whether the variable is present. If loaded_object_path gives nothing, library stays nullopt and the executable and working folder are still tried. I want the header to say "links resolved" about LIB, so that libkelvanor.so pointing at a versioned file gives the real folder. I still need to check that loaded_object_path actually resolves links before I write that.

The header needs a section on the signature set and a failure list for kelvanor_init, with no message telling which case occurred. It also needs a note that the pkg-config flags carry a run-time path. I still have to look at the .pc template to make sure it emits one. I would also like to document that the host may call exit() while a query runs on another thread. That note holds only if the engine and the state its queries use are never destroyed at exit, so I must confirm there are no static destructors there before I state it. Every existing caller of candidate_folders needs the extra argument.

The tests should pin down several things. The old order must hold unchanged with std::nullopt as the library. A hosted library such as /home/u/prefix/lib/libkelvanor.so.0 must list its four folders before the host's four, and the working-folder rows must come last. A library path equal to the executable must give exactly the list that nullopt gives. The existing dedup and root-folder cases must still pass with the new argument.